Choosing which appended table to read currently relies on a magic number: "0" means the last run and any other value is a 1-based run number. That is easy to misread and to pass wrongly. The wanted choice is an explicit "the last one, or run N".

Resetting the scanner between listings should leave no state from the previous listing behind. That should hold even as the scanner gains state, and the scanner's buffer must be kept for reuse.

The scanner should also report when its table is done and no other run is wanted. The reader can then stop a stream shortly after the table instead of reading on without end.

Today `reset()` clears each member by hand: `skip_`, `last_`, `fields_before_`, `images_`, `carried_`, `kept_`, the table, `filled_`, `findings_`, `ignored_at_`, `line_` and `counted_`. Any member added later has to be remembered there too, or a second listing inherits stale state. I'd rather save `buffer_` and `owned_`, assign a default-constructed `listing_scanner` over `*this`, and put the two back. That makes "everything but the buffer" true by construction. I need to check what the default constructor does. If it allocates its own buffer, every reset would allocate one and throw it away, which I'd want to avoid. Move assignment also has to be available.

`select_image` takes a `std::uint64_t` where 0 means "last". I'll switch it to a `table_choice` carrying `last` and `number`. `skip_` stays `(number - 1) * TABLE_SLOTS` when not last, so `number` must still be at least 1. Whether option parsing enforces that needs a look, since `command_options::image` now holds this type.

The "another run begins" block is copied verbatim in `scan()` and `finish()`. It bumps `fields_before_` by `TABLE_SLOTS` and clears the table, `filled_` and `findings_`. I'll move it into one `start_next_run()`.

For the reader, a bare `filled()` count isn't the right question. The reader needs to know whether the table is full, nothing is still being skipped, and the last run isn't wanted. Only then is the rest of the input just counted, and a stream can be cut off a bounded distance later. So `filled()` gives way to `complete()`, and any callers of `filled()` must move to the new check.

Tests should pin down several things:
- A reset after a listing with findings and several runs behaves exactly like a fresh scanner, and its buffer survives.
- Choosing the last run keeps only the final run's values and findings, in both `scan` and `finish` paths.
- A numbered choice reads that run.
- `complete()` stays false while the last run is wanted.